In the track list, tracks that have already been listened to all the way to the end look exactly like tracks that haven't. Users want those tracks to stand out, shown in a distinct colour with an explanatory tooltip, so they can see at a glance what they've already finished hearing.

Right now TrackListModel::data answers only alignment and size-hint roles beyond the display text. Every row is drawn in the default foreground with no tool tip, so nothing in the model can express "heard". The Row struct carries cells, mob and filled, but has no notion of having been played through. I'll add a per-row heard flag. When it is set, data returns a fixed green QColor for Qt::ForegroundRole and a tip string for Qt::ToolTipRole. Doing it through roles means the delegate and view need no changes. The tip text comes in through a setter rather than being hard-coded, so the owner can supply translated text.

Whoever decides that a track finished still has to set the flag and announce the row change. That side, probably near the player or listening options, needs a look. Rows that aren't heard must keep returning an empty variant for both roles, so the default colour still applies. Because swapRowsQuietly swaps whole Row values, the flag moves with its row when the list is sorted. A test should check both roles for heard and unheard rows, and that the flag survives a sort.